Three test suites that drive the real somnex binary each carry their own copy of the same launch-and-capture code: run the host, collect stdout, exit status and stderr. The copies have already drifted, reading stderr three different ways. I want a single shared helper so all host-driven tests run the binary the same way.

In this compile test, `HostCompile::Somnex` builds a shell command that sets `SOMNEX_REGISTRY` to `registry.db` under the fixture's `dir`, sends stderr to a file there, and reads stdout through `popen`. It maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise, and reads stderr back with an `ifstream`. The host test has the same code but reads stderr with an `fopen` loop. The inspect test builds the command without the registry variable, reads stderr with `readAll`, and removes the file afterwards. Each suite also defines its own `HostRun` struct.

I'll move the struct and the runner into a shared test header, `hosttest::RunHost(path, dir, args)`, and cut each caller down to a one-line forward with a `using` for `HostRun`. Because the registry and stderr handling now happen in one place, the inspect suite probably needs a look to check it still behaves as before, since its version had no registry variable and deleted the stderr file. Existing assertions on status, out and err are what pin this down, and they should still pass unchanged.